When the game ends (window closed, session ending, console closed), the final save waits on the disk with no time limit. If the disk hangs, the game hangs with it, past the few seconds the system and the player allow. An end-of-game wait should give up after a bounded time and report that the disk has not answered. The write should still carry on in the background, and its real outcome should still be recorded.

Today submitAndWait hands the bytes over and then blocks on finished.wait until done reaches that snapshot's number. settled() blocks the same way until done reaches handedIn. Neither has any limit, so a write function stuck on a hanging disk blocks the caller for as long as the disk hangs. I want a patience value given to the constructor, defaulting to five seconds. Both calls should go through one waitFor(number) that uses wait_for. On timeout it returns a failure saying "the disk has not answered yet", carrying last.number. settled() only needs to read handedIn under the lock and then call waitFor. I am not cancelling the write, because a half-cancelled write is worse. The thread keeps going, and lastResult() later shows the real result.

The timeout failure should be returned to the caller only. It must not be recorded in last, or lastResult() would report a failure nothing actually had. The header comments need to describe the giving up. A test should hold the write on a promise and use a short patience. It should check that both submitAndWait and settled fail with that message while lastResult() stays ok. Then it should release the promise and check that result 1 arrives and is ok.